The stats overlay resets its measurement window (start time, byte counters at start, frame count, draw-time sum and maximum) in two places inside `Sample`: once on the first sample and again after each finished window. The two copies can drift apart. The reset should live in one place, and the overlay's output should stay exactly the same.

Today `CStatsOverlay::Sample` handles the first call by setting `m_bStarted` and then assigning `m_uWindowStart`, `m_uInAtStart`, `m_uOutAtStart`, `m_uFrames`, `m_uDrawUsSum` and `m_uDrawUsMax` inline before returning. Once a window has elapsed, it formats the two text lines into `m_sText` and then repeats the same assignments at the end of the function. If someone adds a new per-window counter, they have to remember both spots. If they miss one, the first window and later windows quietly measure different things. I'll move the assignments into a private member function taking `uNowMs`, `uBytesIn` and `uBytesOut`, declared in the class next to `Rate`, and call it from both places.

A private member fits better than a lambda or a flag inside `Sample`, because the reset is naturally an operation on the object's own state. Nothing about the arithmetic changes. The wrap-tolerant `uNowMs - m_uWindowStart` still measures elapsed time, and the `>=` guards still protect the byte deltas when a counter goes backwards.

A test should check three things. The first `Sample` call leaves the text empty. A later window's rates are computed relative to the previous window's end, not the very first sample. The frame and draw statistics restart from zero in each window.